The safari host keeps its own GObject smart-pointer header, separate from the shared Linux platform code. Ownership of GObjects should be handled by the single shared platform wrapper, so the codebase has one ownership idiom and no duplicate helper to maintain.

Right now ExtensionRegistry::start wraps the GFile for appsDirectory_ and the GFileMonitor it creates using GObjectPtr<T>::adopt. The header declares monitor_ as GObjectPtr<GFileMonitor> and includes safari-host/GObjectPtr.h. The same pattern repeats across the host: BrowserWindow, Tab, ToolbarButton, PreferencesWindow, HostApplication, ContentScriptInjector and the certificate check. I want all of them on the shared platform/linux/GObjectRef.h. Going by how the other call sites use it, the constructor takes ownership of a new reference, retain adds a reference, and sink covers floating widgets. That lets me replace the adopt calls with plain construction instead of keeping a wrapper class just for the host.

In start(), the folder and the monitor both hold references that g_file_new_for_path and g_file_monitor_directory hand back to the caller, so taking ownership with the constructor matches what adopt does today. When the monitor cannot be created it comes back null, and the if (monitor_) test has to keep working, which needs GObjectRef to allow a boolean check. Move assignment into monitor_ must release whatever it held before. Once every caller is converted, the old header can probably be deleted. No behaviour changes, so the existing registry tests should still pass. The important things to confirm are that the directory monitor still fires rescans and that there is no extra unref or leaked reference.